The fake serial board used in tests only replies through hand-written line responders, which guess at the sketch's protocol (for instance, answering "EA" with "1\r"). Tests should be able to make the fake board answer exactly as the real sketch does, with configurable input readings, and then check what the driver set on its outputs.

Today fake_board collects bytes into a line up to '\r' and hands each line to responder_, so every test encodes its own idea of the protocol. answer_inputs_at_once is an example: it matches "EA" and "EB" prefixes and returns canned bytes. If the sketch's framing or replies change, these responders drift silently. I will instead run the sketch's own command_interpreter inside the fake. It will be fed raw bytes through a board_io implementation that reads and writes a plain pins struct. That covers analog channels, input levels, PWM duty and output levels, with -1 meaning the driver has not set the pin yet. Feeding bytes, not lines, matches how the interpreter really consumes input.

The sketch object sits behind a forward-declared struct and a unique_ptr, so the header need not include board_protocol.h. Turning on answer_as_sketch clears any responder. pins() copies the state under mutex_. In serve() I collect the answer while holding the lock, then unlock before calling send. Out-of-range channels and pins are guarded, with reads returning 0 or false. answer_inputs_at_once becomes all analog channels at 1 and pins 2, 4, 7 and 8 high. The tests should still finish quickly and get the same results.